When an archive entry needs a password, the prompt is a plain text box with only Ok and Cancel. There is no way to cancel every remaining encrypted entry at once, or to abort the whole job from that prompt. Batch extraction of many encrypted files therefore means dismissing the prompt again and again. The password prompt should offer those choices and report them back to the job.

Right now TPromptQuestions::AskPassword calls Prompt().AskText with the caption "Enter password" and a label that includes the entry name. It can only return TPasswordChoice::Cancel or Ok. The CancelAll and Abort choices exist in the enum but are never produced from this path. The cause is that AskText returns only a bool. I am routing the question through the prompt service's password window instead, which can return Ok, Cancel, NoToAll or Abort. That window is the same one TPasswordDlg::Execute now uses when no runner is set.

I ask with both extra buttons enabled. I map NoToAll to CancelAll and Abort to Abort. Ok with an empty password still counts as Cancel. Anything else, including Escape, is Cancel. The password must be cleared on every non-Ok path. The entry name is no longer used in the prompt, because the caption and label become a generic "Password" / "Enter Password ". Services without their own window fall back to AskText, so they still give only Ok or Cancel.

A test should queue typed answers, including the scripted cancel, cancel-all and abort markers, on an archive with several encrypted files and one plain file. It should check how many times the window is asked and which entries get extracted.